The offline job dispatcher accepts the PGN-scanning jobs (four variants) and the tuning-data jobs (two variants), but running any of them only prints "this offline job is not available in this build". They should actually process the given input and write an EPD output file.

Today main() dispatches a fixed set of offline jobs, such as EPD analysis and MAKE_BOOK. Any other job that is not BENCH_INERT or MAKE_CONFIG falls through to the "not available in this build" message. The OfflineJob enum already has PGN_SCAN1 through PGN_SCAN4 and TUNE_DATA1/TUNE_DATA2, so those are the jobs that reach that message. I'll include the two tool headers and add two branches before the fallback. Each branch passes job_input and, like the analysis job, uses job_output if it is non-empty, otherwise a default: "tmpX.epd" for scans and "tune_new.epd" for tuning data.

I'll turn the scan range into a mode of 1 to 4 with 1 + int(job) - int(PGN_SCAN1), not write four separate branches. That relies on the four enum values being contiguous and in order, which I still need to check in the enum. The tuning jobs map to mode 1 or 2. The functions scan_pgn and make_tuning_data have to exist with those signatures in the tools sources and be part of the build. A test should run each job with and without an output name, check the right mode and file are used, and confirm BENCH_INERT and MAKE_CONFIG still print no message.